The classroom tour test drives the dialog through its menu commands and checks that nothing is printed. It never opens the plot window or switches the exact theory, in English or in Russian. Those commands should go through the tour silently too, so that stray warnings from them are caught.

The test file has a message handler that fails on any printed message. It lets through a short list of known harmless warnings when the platform is "offscreen". The tour in AClassroomTourPrintsNothing loops over Pause, Step, Step, Pause, Reset, English, Reset and Russian. The dialog now handles Plot and ExactTheory: it shows or hides a plot window, saves its geometry to settings, and remembers the exact-theory choice. I add both commands to the tour. I choose Plot and ExactTheory once before the switch to English and once after the switch to Russian. That opens the plot, retranslates it while it is open, toggles the theory both ways, and puts the plot away again before the About box check.

Showing a top-level window under the offscreen plugin probably makes Qt warn that the plugin does not support propagateSizeHints(). That is harmless in headless runs, so I add it to the headless allow-list beside the raise() and keyboard-grab warnings. It stays tied to offscreen only, so a real display would still fail on it. The test should pin down that the whole sequence, including the language switches with the plot open, prints nothing else.